The simulator's statistics can lag behind what a peer on the line has already seen. A frame's accept or reject byte goes out, or the line is closed for a hang-up, and only afterwards is the matching counter bumped. A test that reacts to the byte or the hang-up and then reads Stats() can still see the old value, which makes assertions flaky. Each event should be recorded before anything becomes visible on the line. The lock-and-increment code for these counters is also repeated in many places, and that repetition should go away.

Today every counter update in the simulator is a hand-written block: take a lock_guard on statsMutex_ and increment a field of stats_. In ServeOneFrame, both reject paths call SendByte(kReject) first and only then lock and bump framesRejected. The accept path sends kAccept and then bumps framesAccepted in a scoped block. HangUp closes the terminal before counting hangUps. The peer on the other end of the line can observe the byte or the closed line before the counter moves. So anything that reacts to what it sees on the wire and then calls Stats() is racing the simulator thread. That is the bug I want to remove.

The fix is to move each increment ahead of the action that makes the event visible: count framesRejected before SendByte(kReject), framesAccepted before SendByte(kAccept), and hangUps before terminal_->Close(). While reordering, I also want to stop repeating the lock block. A small private helper, Count, takes a pointer-to-member of SimulatorStats, locks statsMutex_ and increments that field. That gives one short call per site, the lock scope can't spill over the code that follows it, and nobody has to remember to brace it. I considered making the fields atomics. But Stats() returns the whole struct under the mutex as a consistent snapshot, and splitting that model isn't worth it here. The helper needs a declaration in the class next to CatchUpModel and Log.

The other call sites move onto the helper without a change in ordering. The dropped-byte count in ReadByteUntil becomes a single call before the continue. In SendReply the counting stays after the answer is read: repliesAcked when it is kAccept, repliesRefused when it is kReject, and neither for any other byte. Before, both checks shared one lock hold. Now each takes its own, which is fine because at most one of them matches. A framesAccepted count now lands even if the send that follows fails. I think that is acceptable, because the decision to accept has been made by that point. The Log call in HangUp still comes first.

Tests should pin the ordering. When a client receives the accept byte for a frame, a Stats() call made right away must already show framesAccepted incremented, and likewise for framesRejected after a reject. After the client sees the line drop on a hang-up, hangUps must already be counted. A baud-mismatch case should still raise bytesDropped, and reply acks and refusals should each move only their own counter.